Two things on the entry page slow down or block data entry. In the hitter and pitcher popups, the arrow keys, Page keys, Home, End, a typed letter or the mouse wheel choose each player as they pass over him. Choosing a player moves the focus into his line, so in practice only the first player can be reached from the keyboard. Stepping or searching should move through the open list, and a player should be chosen only when the list commits it (Return or a click). Return in any field of a line should record it, not only Return in the last field.

Right now the Return handling in connectControls hooks every TextField, but the lambda compares the field against TextField[10] when pitching data is being entered, or TextField[16] otherwise. It only calls RecordButtonPressed when Return comes from that last field. Users who have filled the fields they care about have to tab to the end before Return does anything. I plan to drop the field comparison and record whenever recordButton is enabled. The enabled check still matters: once a line is recorded its fields are off, and Return there must not record a second time. The tooltip on recordButton and the comment above the loop currently say "the last field", so both need to change to "any of its fields".

The popup problem comes from how a closed QComboBox behaves. Up, Down, Page keys, Home, End, a printable letter and the wheel all change its current item directly, with no list shown. Each change chooses a player, and choosing a player moves the focus into his line. So the first keystroke picks a player and takes the focus away, and the user can never step down to the next one. I could try to delay the focus move in the choice handler, but that handler cannot tell a keyboard pass from a real choice. The cleaner fix is to stop the closed combo from ever seeing those events. I will install an event filter on hittersPopup and pitchersPopup and handle them in the existing eventFilter before it falls through to Page::eventFilter.

The filter has to leave the open list alone. When the popup's view is visible, the keys and the wheel belong to the list, and I return false at once. When the list is closed, I swallow a wheel event outright so turning the wheel over the popup does nothing. For a key press, I decide whether it is a stepping key: the navigation keys listed above, or text whose first character is printable and not a space. If it is, I call showPopup. Then I send a copy of the key event to the view, so the keystroke that opened the list also moves in it. Down moves to the next player and a letter jumps to a name, and that first press is not lost. The choice is then made only when the list commits it. Closing the list with Escape, as I understand QComboBox, leaves the current item as it was.

There are some edge cases in the key test. Any Alt, Control or Meta modifier means the key is not a stepping key, so Alt+Down and shortcuts keep their usual meaning. Space is excluded because the combo already opens its list on it. Tab, Return and other non-printing keys produce no printable text, so they pass through untouched. I forward the key's modifiers, text, auto-repeat flag and count, so held keys and Shift keep working inside the list.

Separately, this file has its own fourDigitYearFormat, and the schedule page has an almost identical pickerDateFormat. I will remove both and have the game date picker and the schedule pickers call one shared gameDatePickerFormat. It needs to be declared somewhere both pages can reach it, so the two pages cannot drift apart. The new includes, QAbstractItemView for the view and QCoreApplication for sendEvent, follow from the filter.

Tests should pin down the new Return behaviour. Return in TextField1 of a filled hitter line should record it with the typed values, and a second Return there should record nothing. The pitcher case that used to expect nothing from TextField5 has to be revised. For the popups, a team with two active pitchers should let Down reach the second one and choose him only on Return. The wheel over a closed popup should change nothing.